When a copy is killed while the trim or retry passes are running at the end of a file, the copy log does not say how far those passes got. On resume, all of that pass work is done over again. Retry passes over a damaged disk can take a long time, so this costs real time and puts extra wear on the source. The log should record which pass was running and how far it had got, so that the next run can carry on from that point.

Today the log header declares only two annotation kinds. Source holds the SourceStamp and AppendBase holds the copy's size before an Append. Each has a builder, sourceAnnotation or appendBaseAnnotation, and a lookup that returns the first annotation of its kind carrying enough words. Nothing describes the progress of the end-of-file passes. I'll add a third kind, PassReached = 3, and a PassPoint struct with three fields. pass is 0 for the trim and k for retry pass k. passes is the total number of retry passes. offset is the 64-bit point reached. I'm adding an annotation rather than a new record type because annotations are already skipped by the region and end-record readers, so older readers should be unaffected.

The meaning of offset depends on direction, and the comment must say so. A forward pass (the trim or an even retry pass) has read every unit before offset. A backward pass (an odd retry pass) has read every unit from offset on. A log written by a finished copy carries no PassReached annotation, so its absence means the passes ended. The encoding is pass and passes as one word each, followed by offset split over two words, so the lookup requires four words.

The trim and retry passes also need a resume point, and the copier needs to write checkpoints; that work is in other files. Tests should round-trip a PassPoint whose offset is above 32 bits in both narrow and wide forms, and should check that a kill mid-pass resumes that pass.